The application can take input from a computer, a video DVD, YouTube or an audio CD, but there is no way to use a slide show as a source. Users who want to turn a set of pictures into a video have no option for it. Add a slide show source that appears alongside the other sources, with its own configuration page.

Right now RegisterDevicePages maps each device ID to a factory lambda that builds that device's UI page: computer source, video DVD, YouTube, audio CD and computer target. The document constructor pushes the matching device objects into m_devices in the same order. A new source needs both halves. It needs a device object that the document owns, and a page registered under its ID. If only one half exists, the device probably shows up without a page, or the page has nothing behind it. So I am adding a CSlideShowSrcDev to the document and registering a CSlideShowSrcPage under DEVICE_SlideShowSource here.

I am placing the new entry after YouTube and before audio CD in both places, so the registration order matches the device list. I should check whether that order drives how the sources are displayed. I follow the existing lambda-factory pattern rather than any special wiring. The DEVICE_SlideShowSource constant and both new classes still need to be defined, and any build files need the new sources added. A test should confirm that the slide show device is created and that asking for its page returns a CSlideShowSrcPage bound to that device.